The UI test helper that picks a currency from the dropdown fails without saying why. When it returns false, it is unclear whether the list never opened, the entry could not be clicked, or the list never closed. It also uses tight 3-second waits. Separately, the Persian/English book list screenshots can pick up a pending alert on top of the page. I want clear failure messages, more tolerant waits, and clean screenshots.

Right now `chooseCurrency` is one long short-circuit expression. It clicks `currencyField`, waits up to 3000 ms for the `currency_<id>` entry to show and for the enclosing `QQuickPopupItem` to reach full opacity and scale, clicks the entry, then waits up to 3000 ms for `currencyEntries` to disappear. Any step can yield false, and the caller sees only a failed QVERIFY with no hint of which step broke. I'll split this into sequential steps with early returns. The two waits get a `qWarning` each ("the currency list did not open" / "did not close"), so a failing run names the step. I'll leave the click failures silent, since `click` probably already reports on its own; that still needs a look. I'll build the entry name once and reuse it. I'll raise both timeouts to 5000 ms, because the popup animation can be slow on loaded CI machines. Keeping the condition exactly the same (entry shown, opacity 1.0, scale 1.0) means the picking logic itself does not change.

In the book list test, once the dialog closes and the page has settled, an alert raised earlier can still be queued and show up in the `book_list_fa` and `book_list_en` screenshots. I'll clear `AlertQueue::instance()` right before the captures, so that only the page is shown. The test should still confirm `topScreen()` is the BookPage and that `settled()` holds before capturing.